Once a Subsonic server is saved as the catalogue, the settings dialog offers no way back to the user's own music folder. The dialog should become a choice of catalogue source: either a music folder or a server. Choosing a folder must not lose the server's details, so the user can switch back later. A folder that does not exist should be refused.

Right now ServerForm carries only the server's address, user, secret, API-key flag and pin. ServerDialogs::ShowServerSettings therefore has nothing to present or return except a server. The catalogue kind is stored separately, and the dialog can only ever write a server choice, so a user who tried a server is stuck with it. I want the form itself to say which source is meant. That means a flag, useFolder, plus a folder path, both defaulted so existing aggregate initialisers keep working. Adding a separate dialog interface for folders would duplicate the modal plumbing and the test fakes; one form with a switch is simpler.

The comments on the struct and the interface should describe the dialog as 曲库来源, not just the server dialog. On the ServerSettings side, I probably need to split saving into a folder path and a server path. When opening, the form should be pre-filled with both the stored server choice and the music folder, so leaving folder mode keeps the server's fields. Tests should check these things: switching from a saved server to a folder and back restores the account; an empty or missing folder is refused with 请选择一个存在的音乐文件夹 and nothing is written; each confirmed choice fires onChosen.